Several places resolve Windows shell folder paths or turn a chosen shell item into a path, each with its own copy of the PIDL-to-path logic. The copies free the item list in different ways. I want one shared behaviour so the uninstaller, setup and config dialogs all agree on it.

Right now Win32UninstallSystem::FindShellFolder calls SHGetSpecialFolderLocation with FolderId(folder). It returns an empty string on failure or on a null list. It then converts the list with SHGetPathFromIDListA into a buffer of kPathCapacity and frees it with CoTaskMemFree. The setup code keeps its own SpecialFolder with a MAX_PATH buffer and frees through SHGetMalloc. Two BrowseForFolder copies do the same SHGetMalloc dance after SHBrowseForFolderA. These are four copies with slightly different null checks and deallocators.

I'm adding a shared header, platform/win32/shell_folders.h, with SpecialFolderPath(int) for CSIDL lookups and TakeItemPath for a PIDL the caller already owns. FindShellFolder becomes a one-line wrapper around SpecialFolderPath. Setup's SpecialFolder goes away, and both browse helpers call TakeItemPath. The helpers need to keep the current contract: an empty string or false when there is no file-system path, and the item is freed whether or not the conversion succeeds. One edge case is the buffer size. The uninstaller used kPathCapacity while setup used MAX_PATH, so I should check that the shared helper's buffer is at least as large as both. Tests should pin down that an unknown CSIDL gives an empty string and that a virtual folder with no path gives false with no leak.